When the sync client connects over https to a calendar server whose certificate does not verify (self-signed, untrusted, or for the wrong name), the user is not told that the certificate is the problem; the failure looks like any other network error. Such a server should be refused with its own clearly named failure: a readable message saying the server's certificate is invalid, plus the technical reason behind it. The request, which carries the account's password, must never go out in that case. This matters so people can tell a certificate problem from a wrong address or a down server.

Discovery through CalDavClient reports its result as a DavDiscovery whose error holds a DavFailure kind, a user-facing text() and a detail string. The address checks (as in PlainHttpOnlyToThisMachine) already decide which plain-http URLs are allowed. For https, though, a handshake that fails verification probably ends up reported as a generic network failure, because the client does not tell TLS verification errors apart from other transport errors. A failure kind of its own for certificates is needed, with the fixed message "同步失败：服务器的证书无效" and the TLS errors carried in detail so the user or a log can see why.

Simply ignoring the TLS errors to get the sync working is not an option; the point is to stop and explain. The client code still needs a look to confirm that nothing calls ignoreSslErrors and that the reply's TLS errors are caught and mapped to the new Certificate kind before the generic network path handles them. The text() mapping for DavFailure needs the new message too.

The test builds a real TLS server rather than faking an error in the fake DAV server, because the interesting behaviour is the real handshake. It makes a throwaway key and self-signed certificate with openssl in a QTemporaryDir, loads them into a QSslConfiguration, and runs a QSslServer on localhost on port 0. If the Qt build has no TLS backend, or openssl is missing or fails, the test skips instead of failing, since that is an environment gap and not a regression. The certificate's CN matches 127.0.0.1, so the failure comes from the missing trust rather than a name mismatch. Every accepted socket answers reads with a normal 207 collection response and counts them in served.

The test pins down four things: the error kind is Certificate, the user text is exactly the new message, detail is not empty, and served stays zero. That last check matters most: decrypted data only reaches readyRead after a finished handshake, so a count of zero shows the request and its credentials never reached the server. The test waits on discover's callback with WaitFor so it cannot hang silently. QSslServer needs a fairly recent Qt, which the build setup may need to allow.